The program that paints the windows for the documentation assumes a batch finishes inside the "Go" click. Batch runs now run in the background, so it would save the batch window and main window before any results exist. It also looks up the optimise window as a child of the batch window, which is no longer where it lives. The captures should again show finished batches and the finished search. Two new moments should be recorded as well: a long batch part-way through, with the main window still responding, and the same batch after the user presses Stop.

Today the screenshot program fills in the batch window's edits, clicks "StartButton", and saves "batch_runs_window.png" and "main_window_after_batch.png" straight away. It does the same for the two-row batch behind "batch_chart.png". That only worked while the click ran the whole batch before returning. The batch window now hands the work to a background runner and gets a finished signal later, so an immediate save catches the window mid-run or before it starts. The optimise capture already copes with this kind of timing: it spins on processEvents with a short sleep until Optimise->Searching() turns false, then handles events once more.

I want that wait for the batches too. Rather than copy the loop five times, I'll pull it into a small template in the anonymous namespace that takes a "busy" predicate. It keeps the same shape: process events, sleep 20 ms, and do one last processEvents after the predicate clears, so queued finishing signals such as the chart update are painted before the grab. The optimise wait becomes a call to it. After each "Go" I'll wait on Batch.Running(), which the tests now use the same way. A fixed sleep is the obvious alternative, but it would be either flaky or slow. Waiting on the window's own state is exact.

The optimise lookup changes as well. The batch window no longer opens the optimise window itself; its button now only raises a request. The optimise window therefore belongs to the program's window set, so I take &Windows.Optimise instead of searching the batch window's children by object name. The include of OptimiseWindow.h can go here. It probably comes in through ProgramWindows.h, which I should confirm before building.

For the new captures I need a batch long enough to still be running when I grab it. I clear the text, set 200 trials, set the first row's last value to 140, and set the main window's periods to 9999. Then I start it and wait until the "SettingsProgress" bar reaches a value of at least 2, so the picture shows real progress rather than an empty bar. That needs QProgressBar included. Then I save "batch_running.png" and "main_window_during_batch.png". The main window shot is meant to show it painting and answering while the batch runs, with its model-changing commands disabled. Next I click the new "StopButton", wait until Running() is false, and save "batch_stopped.png".

There are some edge cases. If the progress bar never reaches 2, for instance because the batch is short enough to finish first, the wait would spin forever. With 200 trials and 9999 periods that should not happen, but the settings have to stay large. The stop wait relies on the runner noticing the request and emitting its finished signal. If cancellation were only checked between settings, the wait could still be long, and that is worth a look in the batch window's stop handling. The existing captures after the optimise search leave the batch window in some state, so clearing the text first keeps the last batch definition predictable.

As for checks, this program returns nonzero when any Save fails, and that stays the same. The behaviour itself, that a batch runs off the window thread, that Go and model-changing buttons are disabled while Stop is enabled, and that they come back afterwards, is pinned in the batch window tests rather than here. The benchmark also changes to load the network through the document, which fits with the model now living in a shared document.